This long soak's driver parses its own --seed and --events flags inline. Other soak drivers probably need the same flags. The parsing should live in one shared place so every soak reads its command line, reports usage and picks defaults the same way, with only the default event count varying per soak.

Today main walks argv itself. It defaults seed to 1 and events to 1'000'000, and reads the value after --seed with strtoull and after --events with strtoll. Anything else prints "usage: %s [--seed N] [--events K]" to stderr and returns 2. That includes a flag given as the last argument with no value after it. None of this is specific to this driver. If each soak copies the loop, the copies will drift. So I am moving the loop into the soak library as readArguments, next to splitmix. It returns an optional Arguments and is empty after printing usage.

The default event count is the one thing a driver should choose, so the caller passes it in. The seed default of 1 stays fixed in the struct. The caller still owns the exit code, so main keeps returning 2 on an empty result and then unpacks seed and events with a structured binding. The library source now needs cstdio and cstdlib, and the header needs optional. The designated initializer needs C++20, which is worth confirming in the build settings.

A test should pin down several cases:
- No arguments yields seed 1 and the caller's events.
- Both flags override in either order.
- An unknown argument gives nothing.
- A trailing --seed with no value also gives nothing.

Malformed numbers are still parsed by strto* without checks, as before.